The track-by-track fast path of the tick loop keeps every track's contribution for every tick of a chunk in a large buffer of doubles. When each tick is served, a second pass walks all tracks again to fold those contributions into the frame sums, and on two threads there is a further hand-off of partial sums. That costs memory and cache and repeats work every tick. Each track should add its frames straight into the tick's running sums, on one thread and on two. The output must keep exactly the same bits as the reference render order.

Today renderChunk has each track render up to kChunkTicks ticks and write its frames into `contributions`. That buffer holds kTrackCount × kChunkTicks × 2 × framesPerTick_ doubles. When a tick is served, renderTrackByTrack calls continueSums, which adds the stored contributions in track order into `sums`, rounding each addition as render does. On two threads the worker renders the tracks before the boundary and sums them into `partialSums`. This thread then continues those sums from `callerBoundary` on, and a `planned` counter sits beside `produced` and `consumed`.

Most of that is unnecessary. Bit-identity only needs the float additions to happen per frame in track order, starting from the same value. Within one thread the tracks already render one after another in track order, so each track can add straight into float running sums, the way renderFast adds. The last track to render leaves the final sum. This removes the per-track double buffer, the continueSums pass over every track on every tick, and the bookkeeping that splits the sum between `partialSums` and the caller's continuation.

I keep one sum buffer per tick, `frameSums`, indexed through sumsOf(tick). On one thread a single slot is enough, because a chunk is fully served before the next one renders. On two threads the worker works up to kPipelineChunks chunks ahead, so each chunk needs its own slot: `sumSlots` is kPipelineChunks there, and the slot is tick / kChunkTicks % sumSlots. The worker fills a slot with its tracks' additions for the boundary it chose, which is still kept per slot in `boundaries`. After `produced` passes the chunk, this thread adds the remaining tracks into the same slot. With that, `planned` and `callerBoundary` are no longer needed. Serving a tick becomes a copy from sumsOf(tick_), and `consumed` is stored when tick_ + 1 reaches chunkStart + chunkTicks.

Zeroing is the edge case that matters. Sums must start at +0 for every tick of a chunk, as the reference does. On one thread I clear all of `frameSums` at the start of each chunk before rendering. On two threads the worker has to clear a slot before its first track adds into it, and only after this thread has consumed the chunk that last used it. I need to check that workerLoop does that; it probably belongs just after its wait on `consumed`. Tracks without an instrument must still add nothing, so that a -0 sum is not turned into +0. renderTracks already skips them, and renderFast documents the same rule. A short final chunk uses fewer ticks of its slot, which is harmless.

Elsewhere, Track::renderBlock and endBlock change from double* to float* and add into the sums instead of storing. Their comments need to say so. renderBlock in the loop takes the tick's `sums` pointer in place of chunkTick. The constructor allocates `frameSums` instead of `contributions`, `sums` and `partialSums`, and renderTick tests `frameSums.empty()`. TrackBatch runs several tracks' effects side by side. Its endBlock calls must still happen in track order for the additions to match, and I need to confirm that in its code.

For tests, the TrackBatch test now compares floats. It must zero both the expected and the actual buffers before each round, since the blocks accumulate into them. Beyond that, the fast path should produce bit-identical output to the reference render on one thread and on two. That covers scores whose length is not a multiple of kChunkTicks, scheduled and timed boundaries that move between chunks, and tracks that produce -0.